When a JACK MIDI output is opened and a message is sent right away, that first message never arrives. The usual case is a program change sent straight after opening, as when the command-line tool strums a chord with a chosen program on a JACK device. The receiving port should get everything sent after a successful open, including that first message.

Today `RtMidiPorts::open` calls `openPort` on the RtMidi output, checks `isPortOpen`, and returns `MIDI_OK` at once. With JACK, opening and connecting only asks the server to make the connection, and the server applies it later. A port carries data only from the first process cycle after the connection is in place, so whatever is written before that is dropped. The program change that usually comes first is the one lost. ALSA and the built-in synth have no such gap, so I limit the fix to `UNIX_JACK`. I don't want a fixed sleep: it would be too long on small buffers and maybe too short on large ones.

So before returning I open a short-lived `Cadenzo-probe` client with `JackNoStartServer`, the same way `Reachable` already probes. I look up the target port by name and poll `jack_port_connected` every 5 ms, up to 200 times. After that I wait two periods, worked out from the buffer size and the sample rate, plus 1 ms, and I cap that wait at 200 ms. If the rate reads as zero I use a 10 ms period. If the probe client can't open I skip the wait entirely, and if the port can't be found I skip only the polling. A test should run the CLI strum against a capture peer and check that the first event seen is the program change, followed by all the notes in order.